When writing user.js into a profile on a network home folder, failures reported at a write, a sync or a close come up with a raw "code N" message instead of French wording: timeouts, lost locks, reset or dropped connections, unreachable network or host, unsupported operations. Users should get a readable French reason for these. The old path that reverse-matched Qt's English error text should go, since file writing no longer goes through Qt.

Today SystemErrorText walks kWordings and falls back to "Erreur du système de fichiers (code %1)". The table covers errors like ENODEV, EAGAIN and ESTALE. A profile on a server can also fail with ETIMEDOUT, ENOLCK, ECONNRESET, ECONNABORTED, ENOTCONN, ENETDOWN, ENETUNREACH, EHOSTDOWN or EHOSTUNREACH. Those now matter more because the writer syncs before closing, and a network file system may report a lost write only at the sync or the close. On a Mac the sync tries F_FULLFSYNC first, and ENOTSUP is possible around that path, so it gets a wording too. Where the same number appears under two names the lookup returns the first match, so the wording stays unambiguous. I extend the table instead of adding a fallback through strerror, because that would give English text on a Mac.

SystemErrorTextOfQt matched qt_error_string output against each known number to recover French wording. Writing is moving off QSaveFile to raw open, fsync and rename, where errno is available directly, so that function and the QtGlobal include can go. Any remaining callers still need a check. Tests should assert the exact French text for some of the new numbers, such as ETIMEDOUT, ENOLCK and ECONNRESET, and keep the "code" fallback for unknown values.